Walking the arcs of a SetS1 means writing the POSITION loop by hand every time: GetHeadPosition, then GetNext on each pass. It is noisy and easy to get wrong. The set and the pointer lists it builds on should support ordinary range-for and standard algorithms, running from head to tail, and SetS1's own loops should read that way.

In Subtract(SetS1&), IsValidEx, and the ordering check that starts from GetTail, SetS1 walks its arcs with the MFC-style idiom: take GetHeadPosition, then call GetNext(pos) until pos is null. It works, but the bookkeeping hides what each loop is for. The pointer-list base now exposes begin/end, probably an iterator that carries a POSITION, so I can write range-for over *this or over other, yielding const RangeS1*. The order stays head to tail. That matters for the ordering check, which compares each arc with the one before it, starting from the tail.

The early returns and the Clear path don't change. Only the traversal syntax does. I am not adding a separate vector copy, which would allocate for no benefit. Other callers such as DynaModule and IsSameContents get the same rewrite. A test should check three things. Iterating an empty const set gives begin == end. Iteration yields the same pointers as the manual POSITION walk. The distance from begin to end equals GetCount. Standard algorithms like accumulate and find_if should also work, and the iterator's Position() should match IndexToPosition.